The pattern tests in `previewScores` (three of a kind, four of a kind, full house) join boolean face comparisons with bitwise `&`. This reads like a bug and probably draws compiler warnings about bitwise operators on booleans. I want ordinary logical conjunction in those tests, with the comment above the function reworded to match. Every roll must get exactly the same scores as before, and every tuple must still be checked.

Right now `eq` returns a bool, and each test ANDs two or three of those bools with `&`, then ORs the result into `three`, `four` or `fullHouse` with `|=`. Since the operands are plain bools, `&` and `&&` give the same truth value. Switching to `&&` changes no scores. It only lets later comparisons in a tuple be skipped once an earlier one fails, and nothing here has side effects, so that is fine. The outer loops are unchanged: `|=` does not short-circuit and there is no `break`, so every tuple in `triples`, `quadruples` and `splits` is still visited. The comment's claim about looking at every tuple therefore still holds. What no longer holds is its mention of bitwise operators, so I drop that phrase and keep the rationale against stopping at the first match.

The other option the code suggests is to keep `&` and silence the warning with casts or a pragma. That keeps the odd-looking form and leaves the next reader puzzling over it, so I'm not doing that. Short-circuiting inside a tuple could in principle compile to branches, which matters for the comment's claim of about 20 ns per roll. That figure probably deserves a re-check with whatever benchmark the project has. A test should pin down the outcomes: a full house, four and five of a kind, a bare three of a kind, and a roll with no match. For each, it should check that the ThreeofKind and FourofKind scores equal the dice sum when the pattern is present, and that FullHouse scores 25.